The FTP client reports failures through a family of exception classes: TLS errors, reply errors, timeouts, stream-limit and listing-too-long errors, each with its own accessors. A caller that wants to know what went wrong has to catch several types and know the hierarchy. The project is moving to the single `Error` type, whose `ErrorCode` tells the program the kind of failure, with a numeric detail where one matters (the server's reply code, for example). The FTP client should raise and recognise failures that way, with the same messages and the same session behaviour as today.

Right now the client tells failures apart by catching types. `SecureControlConnection` throws a `TlsError` with `TlsFailure::kHandshakeFailed` when `AUTH TLS` is not answered with 234. `SendRestart` catches `ReplyError` and reads `ReplyErrorCode()`. `InternalGet` has a `TimeoutError` clause ahead of a catch-all. `SendTransferCommand` catches `TlsError`, and `List` turns a `StreamLimitError` into a `ListingTooLongError`. Now that the error constructors return plain `Error` values with a code and detail, none of these catch clauses can separate anything by type, so each one has to look at the code.

The rest is mechanical. The handshake refusal becomes `ErrorCode::kTlsHandshake` with the same message, which the TLS tests already expect. The listing-unit enum is no longer nested in the error class, so `SplitTextLines` and `List` use `ListingUnit::kLines` and `ListingUnit::kBytes`. `List` catches `Error`, rethrows anything that is not `kStreamLimit`, and otherwise throws the listing-too-long error in bytes.

In `SendRestart` I catch `Error` and get the reply through `RefusedReplyCode`. It returns the detail only for `kReplyRefused` and `kRestartRefused` and 0 for everything else. Since 0 is below 500, a dropped connection or a timeout during `REST` is rethrown unchanged. Only a 5xx refusal clears `canResume_` and becomes `RestartRefusedError` with the same reply code and message. A 4xx reply is still rethrown as before.

`InternalGet` is the delicate one. It used two ordered clauses: a timeout dropped the session with `CloseQuietly`, and any other failure read the server's final reply with `DiscardFinalReply` so later replies stay in step. Both clauses disconnected the data connection first. With one error type I cannot keep two clauses, and catching `Error` alone would miss non-`Error` exceptions that the catch-all handles today. So I keep one `catch (...)`, disconnect, and branch on `CodeOf(std::current_exception())`. That needs `<exception>`. Both branches still act only if the command was accepted, and both rethrow. I still need to check what `CodeOf` returns for a foreign exception: it must not be `kTimeLimit`, or a stray exception would drop the session. The read timeout and the slow-transfer abort both now carry `kTimeLimit`, so both keep taking the close branch.

`SendTransferCommand` used to catch only `TlsError`. TLS failures are now split into several codes (handshake, untrusted certificate, wrong host), so I catch `Error`, rethrow unless `IsTls(error.Code())`, and keep the existing recovery: a pending server reply, such as a 550 for a missing file, is the error to report. Other errors from `SecureConnection` must pass through as they did before.

The tests should pin down that a missing file over TLS gives `kReplyRefused` with detail 550 and leaves the session usable for `ChangeDir`. A server without TLS should give `kTlsHandshake` with the same message, and the certificate checks should give their specific codes. A `REST` refused with 5xx should give `kRestartRefused` and disable resuming, while a 4xx comes back unchanged. A timeout mid-transfer should close the session, any other failure should leave it in step, and an over-long listing should report bytes or lines by code.